Include order and line wrapping are inconsistent across the sources. Some files put "uOrvoVersion.h" or the lv2 headers in odd places, and some long calls are wrapped by hand. The code should follow one formatting style so that reformatting produces no noise in later changes.

This file, the generator for the LV2 port and preset data, has its project headers split up. HeadlessServices and uParameterMapping sit above the core headers, "uOrvoVersion.h" comes among them, and "lv2/uLv2Ports.h" sits alone after the standard library block. The other sources being touched show the convention I'm applying everywhere. Project headers with paths go in alphabetical order, then the system and third-party headers, then the standard library. The generated version header goes last in its own group, probably because it is made at build time. Here that means core, lv2, parameters and platform in order, with uOrvoVersion.h moved after the standard includes. In PresetValue, the std::to_chars call gets rewrapped to break after the assignment instead of aligning its arguments, which matches the wider column the other files now use.

None of this should change behaviour. The decimals loop from 0 to 9 and the round-trip check through NormalisedValue stay as they are. Moving headers can only break the build if a header relies on something included before it. So the check is that the generator builds and produces the same preset output as before.